When a component server's factory or object answers "success" but hands back no interface, creation is reported as E_UNEXPECTED. That is the wrong code. Callers and the error log should see E_NOINTERFACE, "no such interface", so the failure reads as what it is.

Today the table of creation failures expects E_UNEXPECTED for two cases from the no-object test server. In one, the factory gives back no object. In the other, there is no factory at all. The message names the class id in both. The creation path probably turns a success result that comes with a null pointer into E_UNEXPECTED. The accurate answer is E_NOINTERFACE: the server claimed success without the interface that was asked for. So I am changing that mapping and updating these two rows to expect E_NOINTERFACE. The class-id string and the regsvr exit code of 4 stay as they are.

The fault tests for the update check are gaining matching cases. A server that answers success without the interface must come out as kNoInterface and be logged. It must not be called through a null pointer. Any other code that compares against E_UNEXPECTED for this path still needs a look.